The markup conversion disagrees with the legend on three letters. The legend writes ἵ, ὐ and ὠ as "[/ι", "]υ" and "]ω", but today "]υ" passes through untouched and "[/ι" turns into a stray "[" plus ί. Only the parenthesis spellings "(/ι", ")υ", ")ω" work. Ῥ has no key at all. Texts written from the legend should convert correctly, older texts with parenthesis keys should still read, "[Ρ" should stand for Ῥ, and converting back should produce the legend's spellings.

Right now MarkupToReferences walks rows 1 to MarkupRowCount - 1 in table order. That works because the letter rows are sorted longest key first, so a short key such as "/ι" never takes the tail of a longer one. ReferencesToMarkup and ToMarkup also stop at the numbered table. I am giving rows 110, 181 and 186 the bracket keys. The parenthesis keys move to extra rows 205 to 207 after the numbered table, and "[Ρ" goes in as row 208, all up to KeyRowCount. Letter rows are now rows 1 to LetterRowCount - 1 plus everything from MarkupRowCount on, so I test them with IsLetterRow instead of a plain range. Appending rows at the end breaks the longest-first order: "(/ι" would only be reached after "/ι" had already eaten its tail. So I collect the letter rows, stable_sort them by key length, and then run the single-character rows 193 to 204. Stable sorting keeps table order among keys of equal length, which is what the rest of the design relies on. That seems better than renumbering the whole table.

For the way back, ReferencesToMarkup covers all key rows. The bracket rows come first, so their references are already replaced and the parenthesis rows never fire. The row 199 skip stays. ToMarkup goes through row 0 and the letter rows, so Ῥ is now written as "[Ρ". The lookup tables in the one-pass engine need the same treatment, keeping the first letter row for each code. Tests should pin the new row keys, the legend's sample words, the parenthesis spellings still being read, and "[Ρ".